The main window's settings label does nothing today, so users cannot rename the eight cover kinds, edit their stored sizes, change the tip interval or clear favourites. Clicking it should open a settings window, and accepted changes should show up on the main window straight away.

Right now the main window only has showWorkspace, which refreshes the eight kind captions from m_workspace.coverNames, reloads the favourites and resets the tip interval all at once. A settings window that renames the kinds needs to refresh just the captions, so I'm splitting that loop out into showCoverNames and having showWorkspace call it. Calling showWorkspace after every accept would also work, but it re-shows the favourites and re-applies the tip interval when only the names changed. The settings label gets connected to settingsRequested, which the owner probably uses to open the new window.

Restoring default sizes is a second problem. selectCoverKind saves whatever is typed into the boxes onto the kind selected so far. After the sizes are replaced, a stale selection would write the old typed values over the new defaults. So I'm adding clearSelection, which forgets the kind without storing anything. The settings and help windows sit over the panel behind the preview and the lists, so they probably need its picture and its screen position. panelPicture and panelScreenPosition give them that, with the position being the window's top-left plus the panel's offset. Tests should check that the captions follow the renamed coverNames, and that after clearSelection the next selection shows the stored sizes and does not save the typed text.